The "alternative of strings" rewrite can produce a pattern that matches differently from the original. For example, a|ab becomes ab? rather than a lazy form. It also mishandles quoted text, NUL characters, the extended and ignore-case options, and order between a shorter string and longer ones. The result must always match exactly what the original matched.

The alternation optimizer currently works on pattern text. It uses expressions compiled with the engine and text replacements to merge single characters into classes, split alternatives and drop redundant groups. That text surgery is why escapes, quotes and option-dependent characters go wrong, and why the choice between greedy and lazy is lost. I am rebuilding it as a trie over the strings, read in matching order. A node where a string ends becomes an optional part, lazy or greedy depending on which string the list tries first. Because of this, the text helpers that served the old approach lose their purpose.

ReplaceOutside is one of them. It runs ReplaceAll of `find` over the gaps between matches of `protect` and copies the protected spans unchanged. That includes a defensive check for a match starting before `copied`. Its callers were probably in the old optimizer, so I'll search the project before deleting it and keep GroupText and the rest of this file. The tests should compare the host's match spans before and after each rewrite, covering quotes, NUL, the extended option and ignore case.